The session tests are harder to read and maintain than they should be. The startup check pins the 300 ms probe only to the millisecond, unlike the port-probe tests, which pin it to the microsecond. The pending-call balloon and the "no balloon while the console is in front" rule are split over two tests that each set up a connection for the same path. The message assertions depend on the message fake's internal structure instead of what it records. I want the session tests tightened and merged so they pin the same behaviour with less duplication and match the style of the neighbouring tests.

Right now `StartsAndProbesTheStoredPortThreeHundredMillisecondsLater` advances the clock by 299 ms, checks that nothing has happened, then advances 1 ms and expects "open 1". That only shows the probe lands somewhere in the last millisecond. The port-probe tests already step to `300'000 - 1` µs and then 1 µs, which puts the boundary exactly at 300 ms. I'll use the same microsecond stepping here so both places pin the delay the same way. The expectations after the step, "open 1", the identity request byte and the first two desktop requests, stay as they are.

The pending-call test runs a call with "Editor" in front and checks the tones, the event sequence ending in "alert off" and "balloon remove", the single balloon request, and the icon and balloon state. A separate `NoBalloonWhileTheConsoleIsInFront` test connects again, sets the foreground to the panel caption, polls a call, and checks that the alert runs and no "balloon show" appears. These are two halves of one rule, so I'll fold the second into the first. Once the balloon has been removed, I bring the console to the front with `session.panel().caption()` and poll `PendingCall` again. The event lines then end with an extra "alert on" and no second "balloon show". The balloon filter still holds exactly one request, and `desktop.requests.last()` must still be "unballoon", so the second call adds no desktop request after it. That replaces the old `alert().running()` check with the recorded "alert on" line. The test name grows to say both things.

Because a call is now pending at the end, the alert is running again, so the closing `EXPECT_FALSE(desktop.balloon)` no longer describes a resting state. I'll drop it and rely on the "unballoon" request instead. `desktop.icon` being 0 should still hold, because the check comes straight after the poll and before any clock advance. I should confirm the icon toggling is clock-driven and doesn't switch synchronously on "alert on".

For messages, the tests currently reach into `messages.shown`: they clear it, check that it is empty, and read `shown[0].title`. The message fake probably now keeps a `log` of text lines, as the trace tests do with their event lines, though I need to check the fake to be sure of its type. I'll switch to `messages.log.clear()` and `isEmpty()`. For the close-box save I'll count log entries that contain "Cambios de configuración" and expect exactly one. That is a little looser than asserting exactly one message in total, but it names the dialog that matters and doesn't depend on a title field. The `store.writes` and "Ventas" checks stay.

Edge cases: in the merged test, the second poll must come after the two empty polls. Otherwise the balloon-removal ordering would change. The foreground also has to be switched before that poll, because the rule is checked against the caption at the time of the call. I also need "unballoon" to be the last desktop request. If the session emits any other desktop request on a repeated call, that assertion will catch it, and that is the point of it.

Several sibling test files are being tidied the same way: trace event parsing moves into a shared `traceEvents` helper, the window tests merge the menu cases, and the port-probe test stops clearing events between phases. So this file only needs the changes above. After that I'll build and check that every session test still passes.